When the desktop app starts, the target link is not set up, and no progress dialog appears while the link is busy. The scripted runner also does not set up the link. Both entry points should set it up the same way, and the desktop app should show progress for link operations.

In the desktop main, start-up calls ResetGlobalState, then SimReset, then builds TMainForm, and never installs the target link. The link stays unwired, and its progress hook has nothing behind it. The scripted runner has the same gap. Its pump loop also does not drain the work the link posts, such as the close after a board is lost. I'd rather put the wiring behind one shared call, InstallTargetLink from TargetLinkWiring.h, than wire things separately in each main. Both entry points call it right after ResetGlobalState and before SimReset.

The progress form is a UI concern, so only the desktop sets LinkHooks.CreateProgress to CreateProgressForm. The runner stays headless. The order probably matters: the hook has to be set before anything touches the link, and ResetGlobalState may clear hooks, so both go after it. In the runner, the loop also has to call RunPosted next to RunPending, so that the close after a lost board actually runs. A test should check that the runner returns code 3 when the link is lost, and that the desktop shows a progress form during link work.